When `addDocuments` is called with a large batch, the page cache of the write connection is shrunk for the length of that write, and then restored. This happens only on a small SQLite database. The tuning is hard to reason about and needs its own C++ class, raw PRAGMA handling and a dedicated test. It should go. Batched document writes should run with the connection's normal page cache, and that cache should be left alone.

Today `DomainModelImpl::addDocuments` creates a `helper::PageCacheLimit` inside the write lambda when the batch holds at least `smallCacheDocuments` (1024) documents. The limiter acts only on a SQLite connection whose main database is below 32 MiB. There it reads `PRAGMA main.cache_size`, sets the cache to -4096 KiB, and puts the saved value back in its destructor. The justification comment rests on specific workload observations. It admits the effect flips in larger databases, and it depends on a database-size threshold checked once at the start of the write. That is fragile tuning behind a lot of machinery: raw `sqlite3_prepare_v2` and `sqlite3_exec`, positive versus negative cache_size semantics, and restore-on-failure via RAII.

I am removing the whole mechanism rather than tuning the thresholds. The three constants and the limiter construction come out of `addDocuments`. The `PageCacheLimit` declaration, its implementation and the anonymous-namespace helpers `pragmaValue` and `setCacheSize` come out of the helper sources. The test `manyDocumentsAddedTogetherLeaveThePageCacheAsItWas` goes too, along with its slot declaration. Once nothing changes cache_size, the restore property it checked holds trivially. The rest of the write path stays as it is: the `complete` check, `dataAccess->addDocuments` and `assignIds`. The existing test `documentsAddedTogetherStoreWhatOneAddStores` still covers batched results. I should still grep for other users of `PageCacheLimit` or `sqliteHandle` before dropping anything shared.